Extracting a zip whose entry names fall outside the machine's ANSI code page fails today. A Thai name on a Chinese (936) system is refused outright with an "entry name not representable" log line. Names stored in code page 936 without the UTF-8 flag only come out right when the machine happens to use that code page. Archive and destination paths are narrow strings too, so they are limited to the code page as well. Every entry should be extracted under its real Unicode name, whatever the system locale, and the archive and destination should take Unicode paths.

Today NZip::Decompress takes the archive path and destination as narrow char strings. Entry names are turned into the machine's ANSI code page before any file is created. The existing test NamesOutsideTheCodePageAreRefusedNotApproximated pins that behaviour: it expects the call to return 0 and to log "[__ExtractFile] entry name not representable : " followed by the UTF-8 bytes of the Thai name. Refusing is better than writing "?.txt", but it still fails the whole extraction for a perfectly valid archive. The root cause is that the ANSI code page sits between the zip's name bytes and the file system.

The fix is to work in UTF-16 end to end. Decompress takes wide strings for the archive and the destination. Each entry name is decoded from its own encoding straight to UTF-16: UTF-8 when the general-purpose flag says so, and code page 936 when it does not. That decoding does not depend on the machine's code page. I could keep the narrow signature and only decode entry names to wide internally, but the archive or destination path would still be stuck in the ANSI code page. The cabinet extractor, the HTTP downloader and the file list parser are moving to wide paths at the same time, so a narrow NZip interface would be the odd one out.

For the tests, the fixture's Unzip helper now converts both the fixture path and `out` with lmtest::Wide. DestinationDefaultsToTheArchivesFolder passes L"" where it passed "" for the destination, so an empty wide string must still mean "next to the archive". MissingArchiveFails and the reparse-point test only change how they pass paths. Their log expectations stay narrow, and with ASCII scratch paths they should still match. How the wide paths get logged needs a look so that those messages don't change.

The refusal test becomes NamesOutsideAsciiKeepTheirCharacters, and it turns around: Unzip must return 1. It runs table-driven over two archives. The first is thai-name.zip, whose entry has to land as L"\x0e01.txt" with the text "a name code page 936 cannot hold\r\n". The second is gbk-name.zip, an unflagged 936 archive, which needs a new fixture. Its entry sits in a subfolder, L"\x4e57\x50dc\\\x5362\x6469.txt", so the code also has to create non-ASCII directories correctly, not just leaf files.

The check reads the file back through MAGA::GetFileData with a wide path. That proves the exact UTF-16 name exists, where a narrow read could be fooled by best-fit mapping. GetFileData hands back a heap buffer and a size, so I hold it in std::unique_ptr<char[]>, which needs <memory>. Each case gets a SCOPED_TRACE so a failure names the archive. The comparison is byte-for-byte against the expected text, using the returned size, not the terminator.

Edge cases I want covered by the decoder: the UTF-8 flag must win over the 936 fallback. Names that decode to path separators have to keep going through the existing zip-slip and reparse-point checks after decoding, not before. ZipSlipNamesAreRefused and NothingIsWrittenThroughALinkInTheDestination should therefore keep passing unchanged apart from the wide arguments.